When the page bitmap cannot be sent because a buffer cannot be obtained, the caller cannot tell that case apart from a cancelled job or a good send. We want callers to be able to tell a real failure from a cancellation, and the ownership of the bitmap buffer and its row layout should be spelled out.

Right now transmitBitmap returns a bool. False means the job was cancelled before the bitmap command, so nothing of the bitmap went out. That leaves no way to report that a buffer could not be had, for example the compression buffer probably sized through compressedCapacity. Such a failure either gets folded into "cancelled" or cannot be reported at all. A caller probably wants to stop the job with an error in that case, not treat it as a user cancel. So I am replacing the bool with a three-way enum class: Sent, Canceled and Failed. For Failed, transmitBitmap writes an "ERROR:" line itself and sends nothing of the bitmap. That way the printer never sees a half command. I prefer this to adding an out-parameter or an errno-style code.

The comment also gets more exact. It states the row size as (cupsWidth + 7) / 8 instead of a loose bytesPerRow, and it says the caller keeps and frees sendBuf. Every caller that tests the bool has to be updated, and each one needs a look to decide what to do on Failed. Tests should pin down that a failed allocation returns Failed with an ERROR line and no bitmap bytes, and that cancellation still returns Canceled.